Three accessibility gaps show up for screen-reader users. In the auction and stud windows each line is read as its terse on-screen text, with no horse grades, and the funds label is read as a caption, a figure and a unit apart. When a new farm starts, the title window takes the keyboard back between the auction, its pause box and the naming window, so its name is announced again and again. In the stable, after a command is refused, such as a race a two-year-old may not run yet, the arrow keys cannot move past it.

Today the auction and stud lists show short lines like a lot number with sex and price in brackets, or a stallion's name with its fee in brackets. An accessible list item reads its display text unless told otherwise, so that bracketed shorthand is all a listener gets. The grades that a sighted player reads off the panel beside the list are never spoken for the line the listener is on. The funds label is worse: the caption, the number and the unit are separate pieces, so they come out as fragments. I want each line to have a spoken name in sentence form and its grades as the description. I'll put that pair in the core, next to the terse lines, so both windows get it the same way and Retranslate rebuilds it with everything else. The list widget then sets the accessible text and description roles per item. It should write them only when they change, and clear them when no spoken text is given, so other lists that use the same widget keep working as before.

The funds label needs a different fix. Rewording its visible text would change what is drawn, so I'll give it an accessible name that holds the whole phrase. I'll set it only when it differs, so repeated refreshes don't fire name-change events at the screen reader.

The title problem is about window activation. During a new farm's first windows, each one that closes hands the active window back to the title for a moment before the next one opens. Every hand-back becomes a window announcement. Changing focus order inside the title won't help, because the title isn't a dialog parent the others can hold onto. The better fix is to have the title refuse the keyboard through its native window flag while those windows are in play. The widget's own flags only change by hiding the window, which is why it has to go through the native handle. A window that has never been shown has no handle yet, so that case must do nothing.

The arrow problem comes from the selector being reset to the old command after a refusal. The next Down then starts again from that old command, which is the same refused race, so the keys never get past it. I'll keep track of where the arrow really is in a selector subclass, so the next Down moves on from the refused entry, and the selection still passes through the same Command wrapper.

While in this area, there's a related focus slip to handle. A menu item's message box can hand focus back to the first control, and the item may then hide that control, for example when retiring the last horse. Qt then passes focus on to 終了. ReturnFromMenu should treat focus sitting on end_ as lost, unless end_ is where the focus was before.

The tests should check several things. In both Japanese and English, the first auction line's visible text still equals LotLine. The spoken name matches the phrase with sex and price, and the description starts with the first grade and ends with the growth letter. The stud line's name follows the same pattern, and its description starts with the first grade. The funds label reads as one phrase, and the number of spoken lines equals the number of lots and of stallions. For a new farm run from the title, with scripted hands buying a lot and typing a name, the title must never become the focus window, and the stable must end up active with a focused widget. For a two-year-old, each Down over the races brings one refusal message and leaves the command at 0. The Down after those must reach the first training, and the selector's index must be there too.